Player data files that were saved with Linux line ends, or saved by an editor that puts a UTF-8 byte-order mark at the start, do not read correctly today. Each LF-only file comes in as a single line, so prices and owned blueprints are lost, and a leading BOM spoils the first entry. Files should read the same whichever editor or system wrote them.

Right now SplitLines ends a line only at CR, and it swallows a following LF. A lone LF stays inside the line. So "34{5\n35{6\n" comes back as one line, the price parser sees "5\n35" as no number, and it drops everything. A BOM at the start is kept as part of the first line, which breaks the first type id. The fix I want is to treat '\r' and '\n' both as line ends in the loop. The CR LF pair must still count as one end, so the skip of the next character can only happen when the current character is CR. With that rule, "\n\r" becomes two ends and gives an empty line between them, and "a\r\r\nb" still gives "a", "", "b". Before the loop I strip a UTF-8 BOM, and only at the very start. A BOM after a line end stays in its line, because only a leading one is an encoding marker.

The split tests that recorded the old behaviour have to change: LoneLfStaysInTheLine and LfCrIsLfInLineThenCr. I'm adding cases for an empty line in an LF-only file, for a BOM that gets skipped, and for a BOM in mid-content that stays. The header comment needs rewriting too. The prices test LfOnlyFileIsOneLine should now expect both prices. A player-files test should check that LF and BOM files load in full and are written back with CR LF.